The map window's PNG export can be readable by other users while the file is still being written. It should be private to the user until it is complete, then take the file's usual mode. This would match how the other exports now handle their files.

Right now MapWindow::saveImage opens a QSaveFile, writes the PNG through a QImageWriter and calls commit(). Whatever mode the save file gets at open is the mode it has while the image is being encoded, so it can be open to others before it holds its final content. The text export and GeoSave are moving to a shared helper. keepPrivateWhileWritten runs right after a successful open and returns the mode the file should take. putInPlace then applies that mode and commits. I want the map image to follow the same path rather than set permissions by hand here, so all exports behave alike.

The order matters. The mode is captured only after open succeeds, because the helper needs an open file. putInPlace replaces commit(), and its failure keeps the existing message built from file.errorString(). That probably relies on putInPlace leaving a useful error string, which I should check. The cancelWriting path on a writer error stays as it is, so a failed image never takes the target's place. A test should check that a saved image ends with the expected mode and that nothing appears at the target path after a write error.